The main window cannot show a user set ("My sets") as the current view. Opening one is not remembered as the view to come back to at startup, the navigation panel does not mark which user set is open, and Back/Forward history cannot return to one. If there are no user sets left, the window should fall back to the catalogue's first set instead of a blank view.

Right now showCurrentView, showView and restore only know about game, collection and set views. Any other view kind falls into the last branch and calls showSet, so a saved or restored user-set view turns into an ordinary set view. showView records ViewKind and LastCollection, but nothing records which user set was open. The nav bar also only gets setCurrentSet, so its user group can never highlight an item. I'll add a ViewUserSet branch in both showCurrentView and restore that calls showUserSet. For a user-set view I'll take the index from view.key. showView will then save it as UserSetIndex and pass it to the nav bar's setCurrentUserSet; every other view kind passes -1, which clears the highlight.

The main edge case is an empty User.dat, or sets deleted since the settings or history were saved. In that case both branches must skip showUserSet and fall through to showSet, so I'll guard each one with !m_session.userSets().isEmpty(). A stale index that is still past the end of a non-empty list probably has to be clamped inside showUserSet, and that still needs a look. Tests should cover three things: a saved user-set view restores on start, a history step back lands on the right user set, and an empty list falls back to the first catalogue set.